The view engine has no registers. Yanked text is discarded, and asking for a register's contents on the command line (for example Ctrl-R in ":") always returns nothing. That leaves yank and put unusable. The engine needs real register storage so that yanked text can be read back and pasted. The default register should follow the clipboard setting.

Right now `RegisterTextForCommandLine` ignores its argument and returns `std::nullopt`. `YankToDefaultRegister` is an empty body. Nothing is stored anywhere. I'm giving `ViewEngine` a `RegisterFile` member and exposing it through `Registers()` so the yank and put actions can reach it. It gets constructed in the initializer list with `nullptr` and `settings.DefaultWinClipboard()`. I'm inferring that the first argument is an optional backing source that isn't wired up yet. The clipboard flag is read from settings once, at construction. Whether it needs refreshing when the setting changes later still needs a look. The member is declared after `parser_`, so initialization order matches the declaration order.

The command-line lookup reads the named register and moves its text out. A missing register still yields nullopt. Yanking to the default register writes under name 0 as characterwise. I'm assuming 0 is the default-register name in `RegisterFile`, and I should verify that. Tests should pin down three things: a yank followed by a command-line read of the default register returns the same text, an unknown register gives nullopt, and the new Yank, YankLines and Put actions round-trip.